Building the course tree reads every lesson in one pass, but that read first collects the whole lesson file as a list of text rows and formats every number from scratch. Large lesson files use a lot of memory and time, even though course numbers mostly repeat from one lesson to the next. The read should go through the records without holding them all at once, and still show every value exactly as the cursor does. Separately, opening a table should take the record keys and the first record from the same state of the file.

Today `readEveryRecord` steps a statement over `data` and appends a `rowText` for each row to a `QList<QStringList>`, which the caller then walks. For the course tree the caller only groups lesson titles by course number, so the full list is pure overhead. `columnText` also works through `Statement` by column index: the type comes from one call, then the number or text from another, and the fallback goes through `st.column`. In `open()`, `query()` builds the keys inside the try block, but `loadCurrent()` runs only after the catch, with no transaction spanning both steps. Another writer could change the file between the two.

I will turn `readEveryRecord` into a visitor that hands each record's texts to a callback. The texts list is allocated once and reused. Because the callback runs while the statement is still live, the header must say that `each()` must not write to the file. Callers must copy whatever they keep. In `readCourseTree` the group number is currently a pointer into the stored row, so it has to become a `QString` copy, since the shared list changes under it. The other test that used the returned list moves to a lambda that collects rows.

To avoid reformatting, I keep for each field the SQLite type and the 64 bits of the previous number. If the new value is an integer or float of the same type with the same bits, the old text stays. The text depends only on the value and the field index, so this is exact. Comparing bits via `std::bit_cast` rather than doubles by value keeps 0.0 and -0.0 apart. Comparing the type keeps an integer from matching a double with the same bit pattern. Nulls, text and blobs never count as kept, and they overwrite the stored state, so a null between two equal numbers forces a fresh format. I don't cache text because comparing it costs about as much as converting it. To read type and value once, `columnText` takes a `ColumnValue` that wraps `sqlite3_column_value`. That wrapper is valid only until the statement moves, which fits a loop that formats immediately.

For `open()`, I wrap `query()` and `loadCurrent()` in a savepoint, and set `pos_` before loading. I use a savepoint rather than BEGIN probably because it nests if a transaction is already open. Moving `loadCurrent()` inside the try also means a failure there now closes the database, as other open failures do. `bof_`, `eof_`, `setState` and the signal stay after the try block.

The new test should write rows designed to trip the cache and check that `readEveryRecord` matches a cursor walk of `asString`. Those rows are: equal floats in a row, a float column holding an integer, a null and a text between equal numbers, 0.0 followed by -0.0, blobs, a repeated 1e15, and an integer whose bits equal the double 2.5 followed by 2.5 itself. It should also check the float column's texts and that the last integer field reads "3".